In the parse-data panel, when a far file has a shift, typing a position limit exactly equal to that shift makes it the points' local 0. Zero means "no limit", so that side is silently opened. Instead, a limit typed at the shift should be a closed side: it still takes in a point lying exactly at the shift and excludes points on the other side of it.

readLimits turns each typed position into a local float through position(), which subtracts the axis offset. It then passes the result to zero_to_flt_max. That helper treats 0 as "unset" and widens the side to FLT_MAX. A text of "0" really does mean no limit. But a text like "2445000" or "2445000.000" on a file shifted by 2445000 also lands on local 0 and gets opened by mistake. I can't just stop mapping 0, because the panel relies on an empty or zero field meaning unbounded. So I tell the two cases apart by the typed text. If the local value is 0 and text.toDouble() is nonzero, I keep the side closed at the smallest float beside 0 (std::numeric_limits<float>::denorm_min, negated for a min). That is a nonzero limit, so it isn't opened, and a point at exactly 0 still passes.

I apply this only to the x/y/z min limits and their max counterparts, not to intensity. The test should type both le_minx and le_maxx at the shift, in two spellings. It should select the range and check that a point at local 0 is inside, while ±0.5 on x falls outside.